When the scan finds an NTFS base record that holds no $FILE_NAME and no extension record is expected to name it, the record is thrown away. Some of these are files that still have their data, so recoverable files are lost to the user. Such a file should be listed under a name made from its record number, in "Lost Dir", and not dropped.

Today ProcessFoundMftRecordBytes only keeps a record with no name of its own when the header is numbered, AwaitsExtensionFileName says an extension record may carry its name, and AwaitFoundExtensionName accepts it. If any of those fail, it returns 0 and the record is gone. A numbered file record with no $FILE_NAME whose unnamed $DATA still holds bytes, or lies in an extension record, has no folder pointing to it. Nothing else brings it back. I am splitting the condition. The awaiting path stays as it is, except that the placeholder FoundMftRecord is marked nameless. When a record does not await an extension name, I hand it to DecodeNamelessFoundMftRecord, which builds a name from the record number, and append what it returns to g_NtfsFileRecords.

Why not simply drop the AwaitsExtensionFileName test? Because the decoder rejects empty files and folders without an attribute list, and those should still be skipped. The new else path only ever feeds g_NtfsFileRecords. That is fine: for a folder the decoder succeeds only when it has an attribute list, and such a folder already goes down the awaiting path.

KeepReference must copy found.nameless into the reference, so the volume browse can find these records later. It will probably try to name them from the MFT and keep duplicate numbers apart.

Tests should check that:
- a nameless file with data is listed;
- a nameless empty file is still skipped;
- an awaiting record carries the nameless flag.